Today a colour matrix with any coefficient too large for three terms to sum within 16 bits has no carried-product form at all, so those pixels drop off the vector paths. Large matrices, up to the biggest the camera API accepts, should still run vectorised and give exactly the portable bytes.

Right now CarriedProducts carries a single flag, valid. It is false whenever carriedTerm rejects a table, and that includes any multiplier whose whole part exceeds kMaxCarriedWhole (31). So one flag mixes up two separate questions. The first is whether the terms reproduce the tables at all. The second is whether a row's three terms fit in 16-bit lanes. I am splitting these. The new `exact` answers whether each table is a product of one coefficient plus at most one carry. That holds for any coefficient whose products fit in an int32_t. `valid` keeps its narrow meaning. A third flag, `windowed`, covers rows whose sums span fewer than 65536 values. With it, I store each row's smallest sum in `low`, which is never above 0. A kernel can then hold sum minus low as an unsigned 16-bit lane, add low back and clamp. That keeps 16-bit speed without widening everything to 32 bits.

For this, carriedTerm has to allow whole parts up to int32 max / 255, store whole as uint32_t and compute the lift in int64_t. The carry argument in its comment needs restating so it holds for large coefficients. Kernels that test `valid` need a look to see whether they should branch on `windowed` or fall back to 32-bit lanes. The AVX-512 writeMatrix probably wants to defer to the AVX2 set instead of the portable one. Tests should add a matrix with coefficients around 100000 and check that both the windowed path and the wide path get exercised.